The main form still owns everything about the two measurement tables and the dependency studies. That covers choosing a study and writing its texts, checking every keystroke in the cells, drawing the charts, and the clear and save buttons. The form class keeps growing, and this one area cannot be read or tested apart from the rest of the window. This behaviour should live in its own unit that the form reaches through an accessor. The table tests then need to keep exercising the same buttons and get the same rows, charts and repaints as before.

Right now TForm1 wires all of this itself. ConnectDependencyStudies hooks up the menu buttons BitBtn13 and BitBtn39 and the table panel's BitBtn40, Button1 and Button2. ConnectTables hooks every cell's textChanged to EditChange, installs wykrPaint on both chart boxes, and connects BitBtn28 and BitBtn35. BitBtn28Click, BitBtn35Click, DrawChart and CurrentChartInput are all form members that reach into sim_->S, menu_, freePathTable_ and studyTable_. The behaviour is correct. The problem is that the form is the only place it can live.

I'm moving it into a StudiesBinding built on the existing Binding base. The binding gets the panels through the form's accessors: StudyTable(), FreePath(), Menu(), Classroom() and Sim(). Its constructor connects all the clicks in one place, including the two clear buttons from the classroom controls, and then calls ConnectTables. I could just split the form's source files further, which they already are. But that leaves the members on TForm1, so nothing gets smaller. A separate object with its own Present(screen, changes) fits the pattern the printing side is also moving to. Present also takes over work that SetUpDependencyStudy did: when the study choice changes, it writes the study texts and resets the PaintBox2 chart memory so the old study's chart doesn't linger under the new one, and on every call it shows or hides the exact note, Button2 and Panel11.

One edge case is WriteStudyTexts with a negative index, meaning no study is chosen. It has to return early. Signal connections now need a QObject context, because the binding isn't a QObject itself, so I use Context(). The exporting code also refers to both tables' save buttons through the form accessors, and that has to move to PrintingBinding at the same time.

For the tests, calls like form->BitBtn35Click() become form->Studies().BitBtn35Click(), and the same goes for BitBtn28Click. The assertions stay as they are. BitBtn35 still refills rows 1 through 17 from its own table only, even when the check refuses to draw. The two-full-rows rule still decides whether anything is shown. And each box still repaints only its own last chart, with DrawCurve following CheckBox3, until its own button is clicked again.